Today a game can only be started from level 1, and muting the sound with M is not remembered. A player should be able to start from a chosen level, without a score gained that way entering the high-score table (the end screen should explain why). A sound choice made in-game should persist to the next run.

At present the Game header offers only PlayGame(), which plays from level 1 to the end screen. It has no way to start elsewhere, and nothing outside the game learns when the sound is switched. I am adding an overload that takes a first level and keeping the no-argument one as the level-1 case. The high-score rule then falls out simply: any FirstLevel above 1 skips the table and passes FirstLevel on to the new SchermLevelGedaan overload, so the end screen can say why. For persistence I prefer a plain function-pointer callback, fired on the game thread with the new muted state, over having Game write settings itself. That keeps settings in the front end, which can have a helper that saves the choice, and lets tests record the calls. Passing nullptr clears the callback.

The front end also needs the level file name for its messages, so I am exposing a detail function that builds "data/level-NN.txt" with at least two digits. This header now needs <string>. Tests should cover these points. A game run to the end from level 1 shows no remark on the end screen. A game started at a later level leaves the table untouched and shows the note. Each press of M reports the correct muted value to the handler. The file name check should include a number with more than two digits.